Some of our filter tests check the plugin's internals instead of what the filter does through its DirectShow pins and COM exports. The delivery tests build their own copy of the core, drive it the way the filter does for a mono stream, and compare the two results. The server test checks the DLL's unload count. The parameter-capture recorder builds its log strings by hand. These tests break whenever the internals change, even when the behaviour callers see is still correct. I want these tests to check only what callers can observe, with simpler helpers and no private reference pipeline.

The delivery test file has a BarePlugin class. It subclasses Plugin with no host and runs input through SetChannels(1, 1), StartStreaming(44100), ResetState, block-wise Process and FlushTail. Then OutputIsWhatTheCoreProducesWhenDrivenDirectly sends the same mono signal through the FilterGraph and checks that both outputs are identical. That test copies the filter's internal calling sequence into the test, down to the comment that "the filter's first sample is stamped 0". If the filter changes how it resets, streams or flushes, the test can fail, or the test copy can drift away from the filter and still pass. It compares the filter with itself, not with a specification. The stereo test, TheLatencyIsWithheldShiftedBackAndFlushedSoThatOutputEqualsInput, already checks a property anyone can state: output equals input once the latency is handled.

I could keep a mono test by asserting output equals input for one channel. But the change I am making is to stop comparing against the core, so I am dropping this test rather than rewriting it. That means losing coverage of the mono path through the graph. I accept that here, and I can add it back later as a check against observable behaviour.

Once BarePlugin and that test are gone, no caller of Frames passes a channel count. So its channels parameter, which defaults to 2, can go, and it can slice 2 * first to 2 * (first + count). The remaining calls already pass three arguments, so they are unaffected.

The same cleanup applies in the server test. The DllCanUnloadNow declaration and its S_FALSE and S_OK checks around the filter's lifetime are about the module's reference bookkeeping. The rest of that test checks interface coverage and the final Release count. In the parameter-change recorder, Record can take the call name, the index and an optional value suffix, so each handler becomes one short line that produces the same kind of log strings. After all this, the delivery, latency and untimed-sample tests should still pass unchanged, since what they check does not depend on anything being removed.